The binlog and WAL point-in-time recovery checks each declare the same request fields separately: pairing, store, restic repository, base snapshot, target time and assertions. The two sets can drift apart. Both checks should share one definition of what a recovery check asks, with each keeping only its own fields.

Today BinlogPITR repeats PairingID, Store, Restic, BaseID, TargetTime and Assertions, and the PostgreSQL-side PITR repeats them too. The copies already differ in their comments. The binlog one says an empty TargetTime "replays everything shipped", while the WAL one notes that the store's target logs in to the scratch server. The backup namespace is getting a PITRRequest that holds these six fields, with a comment neutral to the log kind. I make BinlogPITR derive from it and keep only Name, Project and WorkDir, plus whatever follows. Composition through a Request member would also work. I choose inheritance because the existing member-wise uses, such as spec.PairingID and spec.Store, keep compiling unchanged, so callers need almost no edits.

Callers that use designated initializers must still be checked. Aggregates with a base class need the base initialized first, so any { .Name = ..., .PairingID = ... } construction probably has to be rewritten. A test should build a BinlogPITR, set the inherited fields through the base, and confirm that the check still reads the pairing, store, base and target as before.